Decoding an MP3 for playback holds far more memory than the sound needs. The decoded audio is gathered in one growing buffer, copied again into a WAV file in memory, and then handed to the mixer, which parses and converts it into yet another allocation of its own. With a long track, several full copies of the audio are alive at once. I want each decoded sound held in memory once, converted and played from that same memory, and given back to the system when the sound is freed. Damaged and undecodable files must keep reporting the same way they do now.

Right now DecodeMp3 reads from libmpg123 into a 32768-byte stack buffer and appends each read to a std::string. As that string grows it reallocates and copies. At the end, Wav() builds a second string with a 44-byte RIFF header and appends the whole sample string to it. The mixer then wraps that WAV in an SDL_RWops and passes it to Mix_LoadWAV_RW, which almost certainly makes its own converted copy. So while a sound is loading, I have the samples, the WAV and the mixer's chunk all at full size, plus the transient copies from growth. The WAV header only exists so that SDL can parse it back out, which is wasted work.

I'll change the decoder to return the raw samples together with rate and channels instead of a WAV, and rename the result DecodedMp3 to DecodedSound, since the mixer interface will carry it regardless of where it came from. The samples go into a SampleBuffer, a buffer that lives in its own mapping and can grow without copying. Instead of reading into a stack buffer and appending, I decode directly into the space past Size(). Before each read, if fewer than kStep (65536) bytes are free, I Reserve max(Capacity()*2, kStep). That doubles the mapping, and every read gets at least 64 KiB of room. After the read I Resize by the number of bytes done. Simply reserving a std::string would still mean copying on growth, and it would keep the WAV detour, so I'm not doing that.

Reserve can fail now that growth is explicit. When it fails I set damage to "out of memory" and break, so the existing reporting applies. With nothing decoded, that gives "not a sound that can be played: out of memory". With partial audio, it gives "damaged (out of memory): played up to" followed by the seconds. The format-change check and Seconds() take samples.Size() in place of size(). When nothing usable came out (the buffer is empty or channels is still 0), I reset decoded.samples to a fresh SampleBuffer so the mapping is released before the problem is returned. On success I store rate, cast to int, and channels. Wav() and PutLittleEndian go away. So does <cstdint>, while <algorithm> comes in for std::max.

The rest of the system has to follow. In AudioMixer, Prepare becomes Decode and returns DecodedSound. The old Decode(bytes) becomes Convert(DecodedSound), which takes ownership of the samples. In SdlMixer, Convert should query the opened spec, build an SDL_AudioCVT from AUDIO_S16SYS at the sound's rate and channels, and convert in place. The buffer needs to be reserved up to len_mult first, and that multiplication needs a guard against int overflow. The result is then played with Mix_QuickLoad_RAW. The chunk keeps the SampleBuffer next to the Mix_Chunk so Free can release both. The bound symbols change to match: RWFromConstMem and LoadWAV_RW out, BuildAudioCVT, ConvertAudio, QuerySpec and QuickLoad_RAW in. Mp3Decoder.h probably needs the new struct declared, and that's worth checking.

For edge cases, besides out of memory, a zero-byte read on a new-format result just resizes by zero. A stream that ends before any format has been set leaves channels at 0 and goes down the "no audio could be decoded" path, as it does today.

For tests, the damaged-input cases should still print nothing to stderr and should yield either samples or a problem. Decoding the whole alarm file should give an empty problem, rate 44100 and channels 1, in place of the RIFF check. The fake mixer should count decodes and live chunks, so that every converted chunk is shown to be freed. The real-mixer test should run against the threaded player.